The doc comment on FilesEnumerator::Enumerate has lines that run past the project's line-length limit, while the lines after them are wrapped short. The same happens in the comment on BuildCommandLine. The comments should be reflowed to one consistent width with their wording unchanged, so formatting checks pass and the text reads evenly.

In the Enumerate comment, the line about temporary items of copies (platform/temporary_names.h) runs past the limit. The sentences after it are still wrapped at a much narrower width, so the paragraph is ragged. The BuildCommandLine comment has the same fault: one line about " -vk <n>" and `default_versions_keep` is too long, and the two lines after it are short. Nothing in the code is wrong. Only the comment layout is.

I will reflow both paragraphs to fill up to the limit. I will keep every word, clause and identifier exactly as it is, because these comments state behaviour and a small wording change could shift what they promise. Examples are what goes to leftover_roots, ExpectWalk and context.plan, the return of 0, and never descending through a link. Reflowing the whole paragraph reads better than rewrapping just the long line. No signatures change. No unit test applies, so the check is that the build and formatter accept the files and that the words read the same in order.